In the CSV import handler, the completion message call in ImportFile is wrapped in an awkward way. The string concatenation is split across continuation lines that hang under the opening parenthesis. It should be laid out the way the project's formatter lays it out, so the code reads consistently and formatting checks stay clean. Behaviour must not change.

At the end of ImportFile, after AddVouchers returns an ImportedEntries, I call prompter.Message to report the result. The message is the voucher count, then U(msg::kCsvImportedSuffix), then Q(CounterpartiesAddedText(added.counterparties)), with MessageIcon::Information. Right now the first argument begins on the same line as the call, its tail wraps under the open parenthesis, and the icon argument sits on a third, deeply indented line. That is probably not what the formatter produces with the project's column limit, so it will keep flagging the block.

I'll break straight after the opening parenthesis, put the whole concatenation on one indented line and the icon on the next. I'd rather not hoist the text into a local variable, because that changes the code's shape for a purely cosmetic problem. Nothing else needs to change. Since the expression and its argument order stay the same, no new test applies; the existing import tests just need to keep passing.